Multisampled swap chains don't really multisample today. The back buffer and auto depth surface ignore the requested MultiSampleType, and GetDesc always reports no multisampling. Apps that ask for antialiasing expect each sample kept separately and averaged when the frame is presented.

Right now a Surface owns a single SurfaceStore, `store`. GetDesc hard-codes D3DMULTISAMPLE_NONE, and the device builds its back buffer and auto depth surface with no regard for params.MultiSampleType. PresentFrame also reads back_buffer_->store directly. So there is nowhere to keep per-sample data and no step that averages it. I'll keep `store` as sample 0 and add extra planes next to it, rather than making `store` wider or introducing a separate multisample surface type. That way every existing user of `store` (LockRect, copies, the single-sample path) keeps working. A resolved picture gets cached in its own member, and Resolved() returns `store` untouched when there is only one sample.

Extra planes living in D3DPOOL_DEFAULT have to be registered with the core and unregistered in the destructor, the same as `store`. Plane(sample) indexes with sample − 1 and does no bounds check, so callers must stay within SampleCount(). Tests should check that GetDesc reports the sample count, that Present shows the average of the planes, and that single-sample surfaces present exactly what is in `store`.